A form whose DFM designs a huge size, such as ClientWidth = 100000 or a control Width of 100000, makes the Qt backend try to build windows and widgets that large, and grabbing the window then tries to draw a pixmap of that size. A negative control width is passed on unchanged too, as is any Left/Top value, however big. The backend should cap what it shows at what a screen can display, and keep negative sizes at zero, so that such forms still open and draw. The form model should keep the designed values unchanged.

Today ApplyForm reads ClientWidth and ClientHeight with a plain static_cast<int> of the int64 property. When those are not positive it falls back to Width minus 8 and Height minus 34, floored at 100 and 50. Left and Top go straight to win->move. DesignedRect builds each control's QRect from Left/Top/Width/Height the same way, and Relayout takes Width/Height for aligned children with the same cast. So a designed 100000 arrives at setFixedSize and setGeometry as is, and a window grab then sizes a pixmap from it. Values past the int range would also wrap in the cast. Nothing bounds any of this.

I want to clamp at the boundary where model values become Qt geometry, and leave the model alone. Checking the values while the DFM loads would change what the form stores, and the test has to show that GetString("ClientWidth") still returns the designed text. Two small inline helpers in the shared header fit best: Side clamps to 0..kMaxSide and Coord clamps to -kMaxSide..kMaxSide, with kMaxSide set to 4096. Clamping in int64 before the narrowing cast also removes the wraparound. Each of these call sites already does a cast, so the edit is a like-for-like swap: ApplyForm, DesignedRect and Relayout. The header needs <algorithm> and <cstdint>.

Some edge cases need care. A zero or negative ClientWidth now clamps to 0, so the "w <= 0" fallback to the outer Width still fires as before, and that outer Width is clamped too. Because the fallback then subtracts 8 from at most 4096, its result can sit a little under the cap. A negative Width on a control becomes 0 instead of a negative rect. Left and Top may still be negative, within the bound, since a window placed partly off-screen is legal. The centring branch works from the clamped w and h. Other spots that read sizes, such as auto-sized labels or pixmap and image code, probably deserve a look for the same problem. I am only converting the sites I know about here.

A test should load a dialog form with a few ClientWidth/ClientHeight and Edit Width pairs. A huge client with a huge edit should give a 4096×4096 window and an edit width of 4096. A huge client with an edit width of -5 should give edit width 0. A normal case of 640/200 must come through unchanged. In each case the model should keep the original ClientWidth string, and win->grab() should be non-null, which shows that drawing succeeds at the clamped size.